The main window, the two roller windows, the success test window and the shared program state all sit in one flat folder and include each other's headers freely. The shared state still carries its generic module name and capitalised field names, and a window's position accessors do not say what unit they are in. I want a layered source tree in which windows reach each other only through small interfaces, with clear names throughout. The main-window tests must keep checking exactly the same behaviour: start-up layout, options that change nothing yet, and quit confirmation.

This test file includes "appfixture.h" and "module1.h" by bare name, so it depends on every header living in one include directory. It also reaches the concrete single roller through `frmCubeteer()` and stores it as a `SingleRoller`. It reads the roller's position with `left()` and `top()`, asks the main window for `singleChecked()` and `multiplesChecked()`, and edits `Module1` fields named `AlarmTime` and `AlarmArmed`. Each of these ties the test to names that the restructuring of the main window's header retires.

The cause is the header itself. It includes singleroller.h, successwindow.h, module1.h and shell.h, and it exposes `frmCubeteer()`, `frmSuccessTest()` and the two check-mark queries. In the new layout the main window holds only the base roller type, from dice/rollerwindow.h, and offers `rollerWindow()` and `successWindow()` as plain accessors for tests. The shared state becomes `SharedState` in roles/sharedstate.h, with lower-camel fields. The test has to follow all of that. I point the includes at tests/support/appfixture.h and roles/sharedstate.h, which probably relies on the build adding the source root as an include directory. That still needs a look.

I type the roller as `RollerWindow` rather than keeping `SingleRoller`. These tests are about the main window, and the header no longer exposes the concrete single roller, so the base class is what the test should depend on. `f.roller()` in the fixture then has to return a `RollerWindow &`. The other test files already use it that way, so the fixture needs the matching change. Position reads become `leftTwips()` and `topTwips()`, since those values are in twips and the old names hid that. The expected values stay the same: 0.0f for both, with the subwindow at QPoint(0, 0).

In `optionsChangeNothingYet` I drop the `singleChecked()` and `multiplesChecked()` assertions instead of porting them. They repeat, through a side door, what the lines just above already prove by asking the actual menu items `mnuSingle`, `mnuMultiples` and `mnuClock` for their checked state. Keeping the side door would mean keeping accessors on the main window that nothing else needs. The menu-item checks stay the source of truth.

In `quitAsksFirst` only the names change. The state is still taken by reference from `f.main->state()`, and the alarm time "07:30" and the armed flag are set before the quit and read back afterwards. The point that a declined quit leaves shared state untouched still holds. The roller identity check in the options test also keeps its meaning: `rollerWindow()` must return the same pointer before and after the menu items fire, so no option reloads the window.

What the tests must still pin down is all behaviour, none of it naming. The main window's object name and title, the single roller as the only and active subwindow with object name "frmCubeteer" at the top-left, an unchanged results list of "2" after the menu items fire, no dialogs asked, and the running total and alarm state surviving a refused quit. If these pass unchanged after the move, the restructuring has preserved behaviour.